The WSPR band-hopping settings (the per-phase band table, the grey-line duration and the band-switching program) need a guarantee that they survive a round trip. When an operator's existing settings are loaded, the hopping dialog should show exactly what is stored. On the next exit the same data should be written back. Damaged values need defined handling: a band row that is not a bit array should read as no bands ticked, and a grey-line duration that is not a number from 1 to 120 minutes should read as an hour. Keys that belong to no option must be left in the file. Operators should not lose or silently change their hopping setup across upgrades or restarts.

The hopping configuration lives under the "WSPR Band Hopping" group. It has a "phases" array of per-phase "bands" bit arrays indexed by the rows of the Bands table, plus "GrayLineDuration" and "BandSwitchProgram". I want a test that pins down what the application does with a settings file an operator already has. It should check both what the dialog shows on load and what lands back in the file on exit. I still need to confirm how the reading code treats malformed entries. Whatever it does now, the test fixes the behaviour I want: a row stored as something other than a bit array counts as an empty row, and a grey-line value outside 1 to 120 minutes, or not a number at all, falls back to 60.

I'll drive the test end to end rather than unit-testing a reader function. The harness's start(values) seeds a real settings file. That covers the dialog as the operator sees it and also the write path on window close. I also set "Configuration/MonitorOFF" so monitoring doesn't start during the test. I open the dialog through wsprControl()->bandHopping()->show_dialog() and find the widgets by object name: gray_line_spin_box, band_switch_program_line_edit and bands_table. For the table I collect the header text of every checked cell per row and sort it, so column order doesn't matter. I then compare against the expected rows, with row 3 ("not bits") and row 4 (an explicitly empty array) both coming out empty.

To build the bit arrays I construct a Bands table and size each QBitArray to its rowCount(). I set bits with find() on band names like "40m" and "20m". Building them this way keeps the fixture tied to the real band indices instead of hard-coded positions. The phase count comes from wspr_hopping::row_count, so the fixture tracks the dialog's size. I'll need the bands header, QBitArray and QSettings in the test.

The grey-line handling is data-driven. The cases are an in-range value (45, shown as 45), one just past the top (121, shown as 60), and a string ("an hour", shown as 60). I deliberately don't add a case at the bottom bound. Only the limits the spin box enforces are in scope, and the test shouldn't assume more than that.

For write-back I close and reset the window, sync the harness's settings, and reopen the file as a separate QSettings in INI format. The expectations are the original map with two entries overridden: the corrupt row 3 becomes an empty bit array, and the grey-line value becomes whatever was shown. Bit arrays are compared as bit arrays. Everything else is compared as strings, because INI storage gives numbers back as strings and a variant comparison would fail for no real reason. "BandSwitchProgram" must come back unchanged, and the "Unrelated" key must still be there with its value. That covers the promise that keys of no option are kept.

The reception map is getting a matching round-trip test with the same pattern, so the two should read alike: seed options, check the UI, compare the file by type. The main risk is that the current write path drops unknown keys or rewrites the whole group. If so, this test will expose it, and the saving code will need a look before the test can pass.